A descriptor-owning object cannot be moved today: copying is forbidden and no move is allowed either. So a descriptor held in a named variable cannot be handed to a caller, another owner or a container without a release-and-rewrap dance. Ownership should transfer cleanly, leaving the source empty.

Descriptor deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. The only way to return one is as a fresh prvalue, which is why messagesToSystemLog ends with base::Descriptor(writeEnd.release()). The process-running code I am reworking with deadlines will probably need to hand descriptors around as values, and repeated release() and rewrap calls are noisy and easy to get wrong. I prefer real move operations built on the existing release() and reset(): the move constructor takes other.release(), and move assignment calls reset(other.release()), which closes whatever this object held.

Self-move assignment must not close the descriptor, so I guard it with this != &other. Both operations are noexcept, though containers would move this type anyway, since it cannot be copied. The header comment should say the type is moved, never copied. A test should pin down several things. After a move construction, the source's get() is -1 and the target holds the original fd. Move assignment closes the target's previous fd. Self-move leaves the fd open. Destroying a moved-from object closes nothing.